Three problems come up in the view. When the driver reloads at a different sample rate while the wave log is recording, the log keeps writing new-rate audio into a file whose header states the old rate. When a recording is picked in the grid, the view selects it on the GUI thread, while the run control's thread also writes the recording index that captures and playbacks use. When the sound stream is lost mid-run, the run gets only an ordinary stop request and is not clearly ended as incomplete. Each wave file should hold one rate, each pick should be applied by the run control's thread, and a lost stream should end the run as not completed.

Today `OnRecordingPicked` asks the test manager for the index and calls `SelectRecording` directly on the GUI thread. The audio header now says that `m_CurrentIndex` is written by one thread only, the run control. Selecting from the GUI breaks that rule and lets a pick race a capture or playback request. I will store the pick in an atomic `m_PickedRecording`. `JoystickPass` will take it with an exchange to -1 and call `SelectRecording` there. The joystick thread is probably the run control's thread, and I should confirm that. If several picks arrive between passes, only the last one is applied, which is what a user clicking through the grid expects. A mutex around `SelectRecording` would keep two writers, so I am not using one.

For the sample rate, the audio class now calls a listener with the old and new rate after a reload whose rate differs. It calls it after the buffer-size listener and only when both rates are positive. I register that listener in `LoadExperiment` next to the other session setup. `OnSampleRateChanged` does nothing when the log is off. Otherwise it remembers the file name, calls `EndWaveLog`, then `ToggleWaveLog`, and traces both names. That only works if `EndWaveLog` clears `m_WaveLogOn`, so the toggle opens a new file instead of closing one, and I need to check that. The callback runs on the thread that reloaded the driver, not the GUI thread. I still need to look at whether `m_WaveLogOn` and the file name are safe to touch from there. `WaveLogOpened` now also takes `GetWaveLogId()`, so the session log can tie each file to its first-frames event.

For stream loss, setting `m_bStopRequest` looks like an ordinary stop. Calling `module.AbortRun()` instead lets `RunState` move a countdown, trial or break state to completion with `m_RunCompleted` false, and clear the waiting-for-step flag.

Tests should cover these cases. A rate change with the log on should give two files, each with a header matching its audio. A change with the log off, or to the same rate, should open nothing new. A grid pick should reach `m_CurrentIndex` only through `JoystickPass`, with the last pick winning. A stream loss during a trial should end the run as not completed.